Several lines in the test and source files are wider than the project's formatting column limit, and some using-declarations and includes are out of alphabetical order. Running the formatter over the tree should leave nothing to change, so that real edits don't get mixed with formatting noise.

In this test, the QCOMPARE that checks the viewer's searchHighlight against ks::SearchHighlight::msSqlSearch for "customerorders" sits on one line. That line is wider than the column limit the formatter enforces. So the formatter keeps rewriting it, and any later edit nearby would pick up an unrelated reflow. The fix is only to break the call after the first argument and indent the expected value on a continuation line. That is how the formatter breaks it, and the same fix applies to the matching Oracle checks elsewhere. Hand-wrapping it another way, for example splitting inside the QStringLiteral, would just be reverted on the next format pass.

Nothing in the behaviour changes. The comparison, the comment about collation ignoring letter case, and the selectedText check for "CustomerOrders" all stay as they are. The other files need the same treatment: wrapping long status and error strings, and sorting using-declarations and includes. No new test is needed. The existing ones should pass unchanged, and a second formatter run should produce no edits.